The data tests never check register numbers near the limit of the address field. Registers of 1024 and above have to work like any lower register through parsing, record resolution, reading and writing, and numbers from 2048 up must wrap as the field's 11 bits require. Nothing checks this today, so a mask that is one bit short would go unnoticed and a point would quietly land on the wrong register. A digital read is also not checked to return only its own bit when the neighbouring bits in the word are set.

The data tests cover the normal paths but stay away from the edges. Registers are parsed from text such as "PUMP1:DIT:1023", stored in the point's address, matched to a poll record by its start address, and then read from or written to that record's value, write-value and write-flag areas. Every one of those steps holds the register number in a fixed bit field. The writer tests state that the address word keeps the start address in bits 0 to 10, so the largest register is 2047 and 2048 wraps to 0. I want the data side to prove the same end to end.

I'll reload the configuration with two extra 8-register records on PUMP1, starting at 1020 and at 2040. Then 1023 and 1024 sit on either side of the 10-bit boundary inside one record. 1027 is that record's last word. 2040 and 2047 are the first and last registers of the second record, and 2047 is the last register the field can hold. For each case I check RegisterOf on the parsed address, check that ResolvedIndexOf finds a record whose StartAddressOf matches, and check that a value put into the value area at the right offset reads back through ReadAnalog. A Send of 4321 must land in the write-value area at that offset, with the write flag set to 0xFFFF. Checking the whole chain, not just the parse, matters. A field cut short at any single stage would send the read or the write to another word even though the register number still looks right.

Wrapping needs its own cases. "PUMP1:DIT:2148" should come out as register 100 and resolve to a record starting at 100, which PUMP1 probably has in the sample configuration already. I'll confirm that before relying on it. "PUMP1:DIT:2048" wraps to 0, and PUMP1 has no DIT record there, so parsing must return kNioAddressError. So must 1028, which lies in the gap between the two new records. That shows resolution does not stretch a record past its length.

The digital test gets a smaller addition. "VALVE2:DIT:1:0" names bit 0 of the second word of the valve record. With the word set to 0x0003, ReadBit must give 1 even though bit 1 is also set. With 0xFFFE, every bit except bit 0 is set, and it must give 0. That pins down mask-and-shift against a plain non-zero test or an off-by-one shift. Afterwards I reset the word to 0, because the same test goes on to check time stamps on VALVE2 and should not inherit my values.

These are tests only, and they assume the parse, resolve, read and send helpers accept registers up to 2047. If any stage masks to fewer bits, these cases will show it, and I'll fix that stage and leave the expectations as they are.